The uninstaller now needs to remove a single value it wrote into a key it did not create, and to list a key's value names. The file-backed registry cannot do either yet. Its seeded tree also lacks the SharedDLLs key under CurrentVersion that a real Windows machine has. Without these, runs against it cannot behave like the real registry.

The key interface now declares two more operations. DeleteValue returns true once the value is gone, including when it was never there. ValueNames returns the key's value names in no promised order, with "" for the default value. The Windows side wraps RegDeleteValueA and RegEnumValueA. The file-backed key class follows its existing pattern: load the key list with file_.Load, locate the key with FindKey on path_, and work on its Values. For deletion, I match names with EqualNames so the behaviour stays consistent with how this class already finds values. If the key is missing, I return true, matching the treatment of ERROR_FILE_NOT_FOUND. If nothing matched, I skip the save and return true. Otherwise the result of file_.Save decides the answer.

ValueNames returns the stored names, or an empty list when the key is absent. I also seed currentVersion\SharedDLLs as an empty key next to Uninstall. That way code that checks or writes shared-DLL entries probably finds the key already there, as it would on a real machine.

Tests should pin down that a missing value or key yields true without rewriting the file, that removal ignores case through EqualNames, and that the default value is listed as "".